The shared varint reader and the wide-value type that the IndexedDB, Local Storage and V8-value decoders all rely on currently live inside the V8 value deserializer. Every decoder that only needs to read a varint therefore pulls in V8's value code, and the owned-error varint wrapper sits with IndexedDB key decoding. The common Chromium decoding pieces should stand on their own, so each decoder depends only on what it uses.

Today v8_value.h defines `Wide` as unsigned __int128 and declares `v8::read_varint`, which the V8 reader also implements. The wide-varint header includes v8_value.h only to alias `Wide` and to call that reader. The IndexedDB key header defines `Decoded<T>` and declares the string-error `read_varint` wrapper, and the key code defines it. So the dependency runs the wrong way: generic base-128 reading is owned by one of its consumers. My plan is to move `Wide`, `Decoded` and the raw reader, renamed `read_base128_varint`, into a shared codec header. The V8 namespace keeps `Wide` and the reader reachable through using-declarations, which spares its internals renaming `Wide`, though its calls to the reader take the new name.

The body of the reader stays exactly as it is. It rejects input that ends before a varint does, and it returns "varint too long" once the shift passes 70, which caps a varint at 11 bytes. I move the implementation into the wide-varint source next to the owned-error `read_varint` wrapper. I declare that wrapper in the wide-varint header so the key code and other decoders can still find it. The V8 envelope code also calls the reader and has to switch to the new name. At the same time, the json_text and utf8 includes get their new directory prefixes. A test should check that a one-byte value, an 11-byte value, input that ends early and an overlong varint give the same results and messages as before.